The flow tests that copy lesson books into the player's lesson file cannot find the book files when a compiler cache builds the test. The tests must locate the source tree's data folder reliably, whatever folder they run from.

KopiereBuch opens each book at the parent folder of __FILE__, then "../../data". That only works while __FILE__ holds an absolute path, or a path relative to where the test runs. A compiler cache may rewrite or keep __FILE__ relative to some other folder, so the ifstream opens nothing. The loop then probably copies zero lessons, and the flow tests fail or quietly test less.

I'll have the test read the source folder from the environment variable TV_SOURCE_DIR and open source/data/name. When the variable is unset it falls back to ".", which suits a run from the source root. This needs cstdlib for getenv. The build's test registration probably has to set TV_SOURCE_DIR to the project source directory, and that needs a look. A test should assert that KopiereBuch returns more than zero lessons, so a missing file cannot pass unnoticed.